Printing non-Latin text is slower than it should be. Text such as Chinese, Japanese or Korean with spaces and punctuation between words, or scripts full of combining marks, is written as many short stretches. Each stretch pays its own set-up cost, so output where narrow, wide and zero-width characters alternate every few code points goes much slower than plain ASCII. I want such mixed text to print at close to the speed of a plain run when grapheme clustering is off. Screen contents, style reference counts, wrapping and cursor position must stay exactly as they are now.

Today, when `printSlice` meets a code point above U+00FF that is not the Kitty placeholder, it looks up its width and sends it down one of several paths. Width 1 goes to `printRun`, width 2 goes to `printWideRun` over `wideRunLength(rest, grapheme)`, and zero width goes elsewhere. Each of these stops as soon as the width changes. A line like "漢字 word 漢字́" becomes a run of wide characters, then a narrow run of a space, a word and a space, then another wide run, then a mark, and each piece sets up page, row, style and cursor state again. For mixed scripts that set-up costs more than the cell writes it surrounds.

My plan is one walk along the cursor's row that writes narrow, wide and zero-width code points as it meets them. It sets up once at the start and brings the counts up to date once at the end. In `printSlice`, when grapheme clustering is off, I try this walk first. If it prints anything, I use that count and skip both the width lookup and the old dispatch. If it returns 0, the old paths run exactly as before. I leave grapheme mode alone because its joining rules already decide where clusters end. I also keep the walk out of the general case. It takes a cell only when nothing in that cell has to be released: `notWritable` must pass, and the cell's style must be either the cursor's or none. Cells that had no style add to a `gained` count. On settling, the cursor style's reference count grows by that amount with a single `styles.use`, and `markWritten` runs once for the row. Anything else stops the walk and goes back to the existing paths.

The walk also stops early in several places. It returns 0 when `pendingWrap` is set. A wide character is refused when the space between `scrollRegion.left` and `rightLimit()` is under two columns, or when it would cross the limit. That keeps spacer-head handling in `printWideRun`. Code points at or below U+00FF that are not in the Latin-1 range, the Kitty placeholder, and widths other than 0, 1 or 2 all end the walk. When Latin-1 code points come more than 16 in a row, I hand off, because `printRun` writes long Latin runs in groups and does that better.

Zero-width code points are the delicate part. When a cell has just been written, the mark is appended to it with `appendGrapheme`. If that append fails, nothing changes. The text and emoji presentation selectors (U+FE0E, U+FE0F) are excluded because `zeroWidthPath` has its own check for them. For those selectors, a failed append, or a mark with no cell written before it, I first settle the counts and move the cursor to the current column, then call `zeroWidthPath`. After that I reload the page and row pointers, since the page may have grown, and forget the last cell.

When a write lands exactly on the limit, I count that code point, place the cursor at `limit - 1`, and set `pendingWrap`, the same as a normal write at the margin. `previousChar` is set to the last code point written into a cell. This probably matters for later zero-width handling, and it also needs a check against any other use of it.

The declaration also goes into the class header. Tests should compare the new walk against the old paths on the same input. They should cover mixed CJK, spaces and combining marks; a wide character arriving at the last column; styled cells that stop the walk partway; a start with a pending wrap; presentation selectors; marks that overflow the page's grapheme storage; and more than 16 Latin-1 characters in a row. In each case the cells, style counts, cursor position, `pendingWrap` and row flags should match the old paths.